Two source files each carry their own private copy of the code that loads libpq at runtime and resolves a handful of its functions. One is the PostgreSQL connection-text parser and the other is the SCRAM password verifier. The two copies are nearly identical, and each builds the same "cannot be loaded" error message on its own. They can drift apart, and each one opens the library separately. The wish is for a single shared place that loads libpq lazily, resolves every function the program needs, and reports one consistent load error. Both users should rely on it, and their behaviour should stay otherwise unchanged.

Today the connection-text parser defines an anonymous-namespace struct Libpq holding conninfoParse, conninfoFree, freemem and loadError. It has a libpq() accessor that builds a function-local static once, loads "pq" version 5 through QLibrary and resolves the three symbols. If any symbol is missing, it sets the Debian-flavoured error text. The SCRAM file has the same pattern, with encryptPasswordConn, freemem and errorMessage. A comment in the parser explains why libpq is loaded on first use rather than linked: linking would pull OpenSSL, Kerberos and LDAP into every start of the viewer. That reasoning still holds, so I keep the lazy loading and pull it out into a shared header, libpq.h, rather than switching to linking.

The shared type keeps the name Libpq and exposes a static Libpq::functions() that returns a const reference. It holds the union of the resolved pointers (conninfoParse, conninfoFree, freemem, encryptPasswordConn, errorMessage) plus loadError. Callers keep their current shape: they check pq.loadError, then call through the pointers. In the parser, parse() and libpqKeywords() only change the accessor call. In the SCRAM code, scramPasswordVerifier still throws DatabaseError with the load error. One thing to decide is whether a missing symbol that only one caller uses should fail everything. The simplest rule is that any missing pointer sets loadError, as each copy does now. Every symbol involved has been in libpq5 for a long time, so this should not bite in practice. Both files also drop their direct include of libpq-fe.h, so the new header has to bring in the PGconn type and the function types for connectionOf and the rest.

The build needs the new source file added to every target that compiles either user, and probably to the test targets too. Tests should pin down that parse() still returns the same error text when libpq cannot be loaded. They should also check that a normal keyword string still parses, that libpqKeywords() is still non-empty, and that SCRAM verification still works against a live connection.